The code that names a chord from a set of MIDI note numbers (one note per pitch class, trying each inversion, Am7 preferred over C6) lives privately inside the MIDI import code. Other parts of the harmony code need to name chords they hear in exactly the same way, and a second copy would drift. I want this naming to be one shared harmony routine that the importer uses. Imported chords must keep exactly the names they get today: flat-spelled roots, the same vocabulary order, and nothing when no chord type fits.

Today `NameChord` does all the work itself. It keeps the highest note of each pitch class, sorts them, and returns nothing if none remain. It then makes two passes, first over the first `kFirstChordTypeCount` rows of `kChordTypes` and then over the rest. In each pass it tries up to `kMaxNamingAttempts` inversions, raising the lowest note an octave each time. `WrittenSuffixOf` compares the intervals above the lowest note with each type's `PitchClassPattern`, and a match is named with `FlatNameOfPitchClass` plus the type's spelling. None of this depends on MIDI import. It is pure harmony, which is why it belongs somewhere the rest of the harmony code can call.

My plan is to move the body unchanged into a `HeardChordName` function in harmony/HeardChord.h and have `NameChord` simply return `HeardChordName(std::move(notes))`. The constant and helper go with it. I am keeping `NameChord` as a thin wrapper rather than replacing its callers, so the import interface and its tests stay put. The header comment keeps its description (lowest note as root, raised an octave at a time, at most ten tries) and now points to `HeardChordName`. I am not rewriting the matching, since any change to the type order or the inversion loop would rename existing imports. The two-pass order is exactly what keeps A C E G as Am7 rather than C6.

Once the body is gone, I need to check whether this file still needs `<array>`, `<algorithm>`, `<span>` and harmony/ChordVocabulary.h for its other code, such as the claiming links and the ruler. I should keep each one only if something else in the file uses it. The new harmony file needs those includes itself. The build also has to list the new source.

Tests should show that the names did not change. They should cover a plain triad with a flat root ("Db"), "Bbm7", a power chord "C5", and Am7 winning over C6. They should also cover a ninth matched as a second above the root, duplicate pitch classes in different octaves collapsing to the highest one, empty input returning nothing, and a cluster that fits no type returning nothing after the attempts run out. A direct test of `HeardChordName` with the same cases keeps the two paths tied together.